The main window's header still carries VB-era event stubs: one click handler per length-filter menu item, plus a character code passed into every entry box's keypress handler that is only there to check for Enter. Wire the filter items generically and make the entry handlers mean "Enter pressed", so the class interface is smaller and easier to read.

Today the header declares four separate handlers, mnuSettingsLess8_Click, mnuSettingsGr8_Click, mnuSettings8_10_Click and mnuSettings8_12_Click, plus a settingItem helper that maps a LengthFilter back to its QAction. Yet createMenus already builds the settings items in a loop over kLengthFilters. So I connect each item's triggered signal right there, in that loop, to a lambda that captures that entry's filter and calls changeFilter. The four handlers go away. settingItem probably goes with them, but I still need to check whether anything else, such as the check-mark update in changeFilter, uses it before I drop it.

The txtFirst/txtMid/txtLast_KeyPress handlers and addEntryOnEnter take an int KeyAscii only to test for Enter. Those handlers will now mean "Enter was pressed", so the parameter goes. The EntryBox side, probably its Enter signal or key filter, and the list-editing source have to match the new signatures. Tests should check two things. Triggering each filter action still applies its filter and moves the check mark. Enter in each box still adds the entry at its sorted place.